When the data directory sits on a read-only file system, or in a folder the user cannot write, the command-line tool currently tries to take the lock and fails. If it gets past that, it can still attempt writes. The tool should open such a directory read-only instead. Every command that only reads, such as listing, reporting, printing or writing a PDF elsewhere, should keep working. Commands that would change data should be refused with a clear message saying why. This lets people consult a shared or archived copy they cannot modify.

Right now main resolves the data directory, builds a DataDirLock and calls acquire(kLockWaitMs) unconditionally. The lock is a file written inside the directory, so on a directory this user cannot write the lock step itself probably fails, and nothing can be done with the data at all. The session is now learning to detect this case. It records a reason through readOnlyReason in dataaccess, skips its own housekeeping writes and offers readOnlyText for messages. The CLI has to follow suit. So I ask readOnlyReason(dataDir) before locking. When it is non-empty I treat the lock as Acquired without taking it, because no command will write there and there is nothing to guard. The other option, letting the lock fail and then falling back, would mix read-only detection with real Busy or failure results, so I keep the two separate.

After arguments are parsed, a writing command on a read-only session has to stop before it runs. Cli::writesData(parser, arguments), in the new readonlycommands header, decides which commands write. When it says yes, main prints session.readOnlyText() and exits with kFailed. Checking per command there keeps each run function untouched. The unusable-directory message also moves to unusableDataDirText, and it falls back to userDataDir() when no directory was given. Before, the old message printed an empty path in that case. Tests should cover three things on a read-only directory: a read command succeeds and no lock file is created, a writing command exits with kFailed and prints the read-only text, and a writable directory still locks as before.